The department management form and the department picker each build their own department tree widget with the same column and context-menu setup. Each also has its own loop for focusing a department by key. The picker's loop uses a different lookup than the management form's. Both forms should share one construction and one focusing behaviour so they cannot drift apart.

Right now TFrmCompanyDepartment and TFrmCompanyDepartSel each create a QTreeWidget by hand. Each sets the object name "departTree", the single header "部门名称" and a custom context menu policy. Their FocusDepartment code differs. The management form walks every item with QTreeWidgetItemIterator and compares DepartmentTree::KeyOf. The picker calls findItems with an empty string, MatchContains and MatchRecursive, then filters by key, which is an indirect way to list every item. DepartmentTree already owns Fill and KeyOf, so the widget setup and the key lookup belong there as statics next to them.

I keep the iterator walk because it plainly covers every item in the tree. A miss returns false without changing the current item. Both forms then call the shared helpers, and the iterator include moves out of the management form. A test should build a tree with nested items and check three things: the helper focuses a child key, it returns false for an unknown key, and it leaves the current item unchanged on a miss.